The start-up recovery list for the Design section can hang. If the graphics list has a huge Info count and one entry with a number near two billion, building the list of missing design files reads every entry in the gap, one by one, even though almost none of them exist. Recovery should finish at once whatever the entry numbers or count are, and still list every file that is present, in order.

Today missingDesignFiles takes the smaller of the Info count and the highest canonical entry number found by lastEntryPresent. It then loops from 0 to that bound and calls ReadString for each index. The cap from lastEntryPresent helps when the count is huge but the entries stop early. It does nothing when an entry itself is numbered two billion: the bound becomes that number, and the loop does two billion lookups that return empty. Fuzzing found exactly that case. The cost comes from walking indices instead of walking keys, so tightening the bound further will not help.

I will drop lastEntryPresent and iterate only the entries that exist, using designListWalk from network/core/UpdatePlan.h. That code probably already parses the same design list for update planning, so recovery and update will agree on which entries count. I still need to check that it keeps the old rules: it should ignore non-canonical keys such as "01", honour the Info count as the upper limit, and return entries in ascending numeric order. Missing entries named no file before, so skipping them changes nothing. The isSafeRelativePath filter and the target path stay the same. A test should use Info=2147483647 with entries 0, 2147483646 and 2147483647, and check that it returns three files quickly with c.jpg last. The existing huge-count test should keep passing.